The assembly window index (the per-window start offsets and the item list) lives in ordinary std::vectors. On large models it can run to megabytes, yet it does not get the huge-page mapping our large band buffers get. Several row-forming threads will now read this one index, so it should use the same large-page memory while staying a standard container.

LargeBuffer already maps big blocks in huge pages through map_large_block and unmap_large_block, with kLargeBlock as the threshold. But it is a fixed-size buffer. AssemblyWindows::start and items are std::vectors that the indexing code probably grows as it goes. Rewriting that code around LargeBuffer would mean managing growth by hand. A standard allocator that applies the same rule lets me swap the member types and leave the indexing code alone. So I am adding a stateless allocator template in the same header. Blocks of kLargeBlock bytes or more are mapped and unmapped; smaller ones go through ::operator new and ::operator delete. A LargeVector alias keeps the declarations short.

Edge cases: n * sizeof(T) must not overflow, so I throw std::bad_array_new_length when n is too large. deallocate recomputes the byte count from n, and the container passes back the same n it allocated, so the mapped path and the heap path pair up. All instances compare equal and a converting constructor covers rebinding. The plain operator new path only gives default alignment, which should be fine for size_t and Item. The header needs <vector>. A test should grow a LargeVector past the threshold and shrink it back, to check both paths free what they took. The streamed-response tests cover the row values.